The UI services abstraction offers open, save, font, colour and printer dialogs, but it has no way to ask the user to pick a folder. Code that needs a directory choice cannot go through the services layer and so cannot be tested with the fake services. A folder-picking dialog is wanted. It should take a title and a starting directory and return an empty result on cancel.

The interface already wraps file dialogs through OpenFileNames, OpenFileName and SaveFileName, which take a FileDialogOptions. A folder chooser needs none of the filter machinery, only a title and a starting directory. So I am giving it its own pure virtual with those two plain parameters rather than stretching FileDialogOptions to cover it. The desktop implementation can just forward to QFileDialog::getExistingDirectory, which returns an empty string on cancel. That matches the contract I am writing in the comment.

Because the method is pure virtual, every subclass must implement it. That means DesktopUiServices, the minimal stub that returns empty for everything, and the scripted fake used in tests. The fake should keep a queue of folders to return, give back an empty string once the queue is empty (acting as a cancel), and record each starting directory. Tests can then pin down both the folder the dialog opened in and how the caller handles a cancel.